The benchmark sources don't follow the project's formatting style. There is a stray blank line before the namespace, and some long statements wrap in ways the formatter wouldn't produce. Bring these files into line with the formatter so that later edits produce clean, behaviour-free diffs.

The grid benchmark file registers BM_Grid for ComputeGrid and ComputeGridPointByPoint. It also sets a "time_per_term" counter from TermsPerGrid with kIsIterationInvariantRate combined with kInvert. Functionally all of this is fine. The problem is layout. There are two blank lines between the benchmark include and the anonymous namespace. The Counter call breaks after its opening parenthesis. The ComputeGridPointByPoint registration is one long chain on a single line, probably over the column limit. The field-map benchmark's SetCounters has the same Counter wrapping, with TermsPerMap.

I'll reformat with the project's formatter rather than hand-tuning, so the result matches what the tool enforces. That means keeping the first Counter argument on the opening line with the bitwise-or continuation aligned under the second, flags argument, and splitting the long BENCHMARK chain with one call per line. The shorter ComputeGrid registration stays on one line. Nothing semantic changes: same names, units, counter flags and values. So no new test applies. The benchmarks should still build and report the same counters, and a formatter check on these files should pass cleanly.